The drive list of the file panels is built from whatever the host happens to have mounted. Under a chroot, or wherever the mount table lacks "/" or cannot be read, the root file system never appears, so the panels have no drive to fall back to. The existing check that "/" is always listed only exercises the machine running the tests, so the rules about which mounts an operator sees are effectively untested. The root must always be listed. The selection rules for boot, snap, pseudo-file-system, removable and network mounts should be testable against made-up mount tables.

Right now `SystemStorageVolumes::volumes()` walks `QStorageInfo::mountedVolumes()` directly. It skips invalid entries and keeps only what `IsOperatorVolume` accepts: the root (via `isRoot()`), network shares (nfs, nfs4, cifs, smb3), and `/dev/` devices that are not squashfs and not under `/boot`. Reading the host and applying the policy happen in the same loop. Nothing guarantees "/" comes out of it. If the process runs somewhere "/" is not a mount point of its own, or the table is empty, the list has no root. The only test can do nothing but ask the real machine and hope.

I'll separate the two concerns. A small plain record of a mounted file system holds root path, device, type, name, removable and ready. A free function turns a list of such records into operator volumes. It applies the same filter, but tests the root by comparing the cleaned root path to "/" rather than calling `isRoot()`. If no kept entry was the root, it puts a root volume (no name, not removable, ready) at the front. A separate reader fills those records from `QStorageInfo`, cleaning the path and computing removability once per mount. `SystemStorageVolumes` then takes the reader as a callable in its constructor, so its header needs the new constructor, the member, and probably a default that uses the real reader. I could have kept faking at the `StorageVolumes` level, as the display tests do, but that bypasses the filtering entirely. Injecting at the mount-table level is what makes the policy itself testable.

While here, `IsRemovable` is sloppy with non-device sources. It takes the file name of whatever `device()` says, whether "overlay", "proc" or "server:/lab", and looks it up under `/sys/class/block/`. I'll make it return false unless the device starts with `/dev/` before probing sysfs. The cases to keep straight are these. A root that is present keeps its label and is not duplicated. A missing root is prepended, so it stays first ahead of, say, a stick. An overlay root in a container is kept through the path comparison even though its device is not under `/dev/`. `/boot/efi`, squashfs snaps, tmpfs, proc and devpts are dropped. A removable card that is not ready keeps `ready` false.

The tests should be table-driven over mount lists, checking exact volume lists in order. I want cases for a desktop mix, a container root on overlay, a chroot with no root mount, a chroot with a stick, and an empty table. That needs equality on the volume record, which still needs a look. The display and drive-list fixtures should share one fake volume source that is installed in setup and cleared in teardown, so those tests stop depending on the host. The worklist eject test should add and remove the stick from that fake so the list count actually changes.